The per-control form test checks each accessible control's MSAA name and role, but not what a screen reader hears as its value. Frame lists and progress bars are the controls whose value matters: a list should announce its current choice, and a bar its percentage. The value is checked only in the main window's own tests, for one list, and those tests are being cut back. Every designed combo box and progress bar should be checked for this. The label font check also needs review: it measures rendered text and is harder to read than what it means to guard.

Today the `Forms` test fetches each control's `IAccessible` and checks its name and its role against `kRoles`. It never asks for `get_accValue`. A combo box whose value came back empty, or a progress bar that reported nothing, would still pass. I want the value checked in the same place, for every form, while `accessible` and `self` are already at hand. For a combo box, the value should equal `c.items[0]`, which is presumably what the list shows at first. A progress bar needs a known position first, so I set its text to "45" through `window->SetText`. Then I expect the accessible value "45%", and `PBM_GETPOS` to return 45. That proves the text really reached the native bar and is not only being echoed back. `PBM_GETPOS` needs `<commctrl.h>`.

I write the kind conditions as guards inside `EXPECT_TRUE`, streaming `heard` so a failure shows what was said. That keeps a single path through the block for every control. The BSTR may be null for controls that give no value, so I treat null as an empty string and free it with the others. Other roles get no value check. I don't want to bind buttons or edits to whatever MSAA happens to give back for them.

The label font check currently selects the font into a DC and measures the label's words with `GetTextExtentPoint32W`. It then demands that the text fits or the height has fallen to exactly 8 points. That copies the fitting rule inside the test and depends on this machine's text metrics. The property I most want pinned here is simpler. A one-line, non-empty, non-wrapping label may be written smaller than designed but never larger, which means `lfHeight >= designed`, since heights are negative. Every other control keeps exactly its designed height. I fold this into one expectation and print `lfHeight` when it fails. Whether the shrink-to-fit rule, including its 8-point floor, is still covered somewhere else needs a look before I drop the measurement here.

Because this test will now cover these values, the main window test's `SpokenOf` helper and its spoken-value assertions for the frame list can probably go. That also lets its `<oleacc.h>` and `<commctrl.h>` includes go. The bold and underline checks and the face-name check stay as they are.